Today the chunk store keeps every chunk's bytes as one file per storage key in a local chunk folder, and callers reach into that directly: the transmitter handlers read files, map them, and unlink a freshly stored file by its path when its row was released meanwhile. That ties the service to a single machine's disk. We want the chunk store to be able to keep its bytes either in the local folder, as now, or in an object store shared by several service processes. Callers should no longer care where the bytes live, and storage that goes unused should still get cleaned up.

Right now CChunkStore holds the database and a folder string. StoreVerified writes to a temporary file, lets it reach the disk, then renames it to the storage key, so a crash never leaves a torn chunk. Reads go through ReadFile or MapFile, which map a file that is never rewritten. The handlers also call FilePath and ::unlink themselves after MarkStored fails. RemoveFileAfterCommit deletes the file once the rows are gone. Every one of these assumes a local filesystem, and the handlers depend on that assumption too.

The cause is simple. Storage is part of the class, and paths leak out through the public interface. To support a shared store, I put the bytes behind an IChunkObjects interface that the store owns through a unique_ptr. One constructor keeps the folder form, the embedded case. The other takes any object backend. The Stored enum moves onto the interface, and CChunkStore re-exports it as a using, so CChunkStore::Stored::kDiskFull and the other results in the handlers keep compiling.

The public surface should talk about rows, not paths. Read(row) returns held bytes, or null when they can't be read. It replaces both ReadFile and MapFile. The delta reader in ReceivedChunk copies the held bytes into its vector, and DownloadChunk attaches them as before. Discard(row) replaces the handler's unlink, so TransmitterHandlers no longer needs unistd.h. FilePath goes away. I also add Healthy(error), which reports whether the database or the object store fails to answer. I considered just swapping the folder string for a base URL and keeping the path-style calls, but the handlers would still be doing storage work, and a shared store has no cheap rename-into-place.

The hard part is removal in the shared form. Several processes may work against one store. A single process's after-commit delete can't catch every case: a crash between storing the object and marking the row, a release racing with an upload, or another process still using the key. So I record removals in a new chunk_intents table keyed by storage_key, holding the md5 and a since time. RecordIntent notes any object that may exist without a stored row. RemoveAfterCommit takes the row now, not just the key. Sweep(graceSeconds) removes the objects for intents older than the grace period that no stored row names, and returns how many it removed. Sweeps from several processes at once must be harmless, so deleting a missing object and dropping an already-dropped intent should both be no-ops. The grace period keeps a sweep from taking an object whose upload has just started.

Beyond the handlers, the schema gains chunk_intents. Wherever the store is built, probably service startup, I need to choose the backend and schedule Sweep. Prepare now means making the object store ready and clearing crash leftovers, which for the folder form still means temp files. The header comments change from "file" to "object", and StoreVerified's comment keeps only the check during writing and the promise that wrong bytes are never kept.

Tests should cover several things. The folder form still stores, reads and releases as before. Wrong content is rejected and never readable. Discard after a failed MarkStored removes the bytes. For the shared form, an intent younger than the grace period survives Sweep. An old intent whose key a stored row names is kept and its intent dropped. An orphaned old intent loses its object, and Sweep reports the count. Two concurrent sweeps don't fail or double count in a way that breaks things. Healthy reports a dead backend.